The edge benchmark for PP-OCR is meant to show how recognition holds up as a capture is cut closer above and below its text. It does not really put the ink at the distance it reports. It guesses where the ink starts from the font's ascent and cap height. That guess is wrong for CJK glyphs, accents and similar marks, and the bottom margin also includes the font's descent. Each picture should instead have exactly the stated number of pixels between its actual ink and the top and bottom edges, for every font and size.

Today each picture is sized and drawn up front. The first baseline sits at `distance - inkTop + m.ascent()`, where `inkTop` is `m.ascent() - m.capHeight()`. That assumes the highest ink is the top of a capital letter. Chinese glyphs, the top stroke of "下", parentheses and slashes often rise above cap height, so the real gap above the ink is smaller than `distance`. It can even go negative and clip the strokes. The picture's height is `distance + 2 * step + m.height() - inkTop + distance`. That bottom margin counts the whole descent whether or not any glyph reaches down into it, so the gap below the last line depends on the font and the text. The per-distance error rates therefore mix up different real margins, and that is exactly the number the benchmark exists to give. It matters more now, because the engine is gaining room around detected boxes for ink just outside them. I want to measure that against true distances.

Rather than find a better metric from QFontMetrics, I measure the ink itself. I draw the three lines onto a roomy white canvas, `3 * step + 4 * px` tall, with the first baseline at `2 * px + m.ascent()`. Then I scan every pixel for the first and last rows darker than grey 160, and copy the band from `top - distance` to `bottom + distance`. Font metrics cannot describe per-glyph extents for mixed scripts, and tightBoundingRect per line would still not match the anti-aliased raster. Scanning the raster is cheap at these sizes.

There are some edge cases. The cut is clamped at both ends, `std::max(0, ...)` and `std::min(canvas.height() - 1, ...)`. If a distance were larger than the canvas's blank room, the margin would silently come out short. I probably need to check that the largest distance in the run fits within the roughly two px of room above the first line's ascent. If no pixel passes the threshold, `top` stays at the canvas height and `bottom` stays at -1, giving a degenerate copy. Every text here has ink, so that should not happen, but it is worth keeping in mind. With a threshold of 160, faint anti-aliased fringe lighter than that counts as background. The stated distance is therefore measured from the solid ink, and a pixel of pale edge may sit inside it. Width stays as before, `width + 2 * px`, and only the vertical cut changes. I also update the header comment so it says the cut is taken relative to the ink. I rewrap one over-long row of `kTexts`.

Nothing else in the benchmark's scoring needs to change, because it still compares the lines read against `text[k]`. The thing to pin down when running it is that, for each font and size, the cut picture's first and last dark rows lie exactly `distance` from its edges. I can check that by re-scanning `img` in a debug run, or by viewing pictures with `--show`. With that in place, the error rates at small distances reflect real tight cuts.